Opening an Anki deck asks for the card-file type through the plain New dialog. It is worded for creating a new file and always lists Dictionnaire first, even when the deck was written by this program from another type. Users end up re-picking the type their deck came from. The dialog should say it is opening an Anki deck, and it should offer the deck's own original type first.

Today the importAnki_data/importAnki test pins the order the New dialog offers. It checks that the first listed type is TFichierX::NomType(u'D'), and when the row picks no type it expects the new untitled file to be a Dictionnaire. It never looks at how the dialog presents itself. That follows the current behaviour: the same generic dialog for a new file, with a fixed order. The export side is changing so the deck carries the type it was written from. The dialog gains a deck mode with its own title and question. So the expectations must move: the deck in this test comes from type N, which should be offered first and become the default.

In the dialog callback I record the window title as soon as the cast to TDlgNouveau succeeds, before the rejection branch. That way the cancelled row also checks that the dialog read "Open the Anki deck as", not only the accepted rows. If the cast fails, nothing is recorded and the comparison fails, which is what I want. The rest stays pinned as before: no messages, the package file unchanged, and nothing open after a cancel. After an accept, the untitled file has the chosen type. Without a choice that type is now N. The header comment should describe the deck wording and the original type coming first.